Several source and test files have drifted from the project's formatting style. Switch statements squeeze each case label, its call and its break onto one line. Trailing comments and aligned initializer tables have uneven padding. Bring the canvas tool test file, along with its neighbours, into line with the formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In the CanvasTools fixture, the helper that draws the expected figure switches on the tool code. Codes 5 and 6 call c.rectangle. Codes 9 and 10 call c.roundRect with 20 and 16. Codes 13 and 14 call c.ellipse. Every other code breaks without drawing. Each case is packed onto a single line, which the formatter rewrites whenever the file is touched. The kFigures table also has spacing that does not match the column alignment the formatter wants. I am reflowing these to the formatter's output: one label per line, with the call and break indented beneath it, and kFigures realigned. I could hand-tune only the worst spots, but the formatter would flag them again.

Nothing semantic moves. The labels, arguments, the default branch and the button-to-code pairs in kFigures all stay the same. The same pass covers the TForm3 member comments, the toolSlot table, the Command struct, the PictureKeys cases and standardShape. The existing tests passing unchanged is the check. No new test is needed.